With the wedge entered by L1 and α, a slip plane steeper than the slope (50.00° under 45.00°) means L2 cannot be derived. The pages still print the wedge's derived shape values as if they were entries, so the shape table and the failure arithmetic can show blank operands. Derived values should print as worked values, reading 算出不可 when they cannot be derived, and the test should catch every blank operand.

The report side now routes each of KusabiL1, KusabiL2, KusabiH and KusabiAlpha through WedgeShapeText. It prints the pair the input pattern enters as entries and the two it derives as worked values. What is left is to pin this down in the not-worked-out test. I add a case that runs test::WedgeSteeperThanSlope (pattern 1, α of 50.00°) and names the rows 崩壊部分に含まれる横枠本数 and 崩壊の深さ, probably as the rows expected to be affected. The note on the case says L2, which the pattern derives, reads 算出不可 on the shape table.

The EmptyResults helper also has a gap. It strips spaces into bare and looks for × or ＋ right after ＝ or after another operator, or right before a closing bracket. A row that begins with an operator slips through, yet that is exactly how a blank first operand looks in a fraction's numerator, which sits on its own row. I could add a separate starts-with check for each operator. Seeding bare with "＝" is simpler, since it turns the start of a row into the "right after ＝" case the existing loop already handles. The risk is a row that legitimately opens with an operator. Probably no printed row does, but that still needs a look.